The port dialog marks the current port "not connected" even while the link has it open. This happens when its device is one the adapter listing does not know, such as a pseudo-terminal. The dialog should show the port the link is using as connected, so users are not misled about which port works.

Today the main window builds TChoixCom with a lambda that forwards to ChangePortTo, and with a PortDevicesSource holding only the settings and options_.serialDevices. The dialog learns presence only from the device listing. So a port that the link really has open, through a device the listing never sees, is greyed out and called not connected. The dialog itself is the one to widen: its source needs a way to ask whether the current port is open, and the main window answers that with portOpen(). A callback fits better than a snapshot bool, because the dialog is created once in CreateOwnedWindows but the port may open and close later. Since I am editing that call anyway, I'll replace the forwarding lambda with std::bind_front on ChangePortTo, which needs functional.

In the dialog, the current port's row becomes present when the link has it open. This holds even if the listing missed it, and it also applies in the chosen-device text and the unlisted-device combo entry. Existing callers pass an empty function, which must mean "not open". A test should open the dialog with COM2 as the current port. It should check that COM2's label is enabled and reads connected exactly when the callback returns true, and that COM1 stays disabled.